Several source files no longer match the project's formatting style. Some lines run past the column limit: the cleaner's wait call, the cache expiry check, and a few helper functions in the cabinet and RAR code. Trailing comments on neighbouring members and constants also no longer line up, and one include sits in the wrong group. The code should be reformatted so the formatter makes no further changes, with no change in behaviour. Then future real edits show up cleanly in review and are not buried in layout noise.

In this file the cleaner loop calls s.Wake.wait_for with the StopRequested predicate on one long line. TSubArcCache::IsExpired returns a single long conjunction: idle at least kArchiveCacheIdleMs and idle at least kArchiveCacheCostFactor times CostMs. The trailing comment on OuterPath in TExtractHelper starts at a different column from those on Folder and Archiver. LockArchiveCache is spread over three lines even though its body fits on one. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

I want the output of the configured formatter itself, not hand-tuned wrapping. Otherwise the next automatic run would churn the same lines again. So I break the wait_for call after the duration argument and the expiry check after the &&. I align the three member comments in one column and collapse LockArchiveCache onto a single line. The other files get the same treatment: long returns and calls wrapped, constant comments realigned, and sys/stat.h moved into its own include group. A couple of banner comments wrap awkwardly there. They are probably worth a second look, but I leave what the formatter produces.

Every token and operator has to stay the same. That covers the predicate lambda, the uint64_t widening in IsExpired, and the TryLockFor argument. The check is that the build is unchanged in behaviour, that existing tests still pass, and that running the formatter again over these files makes no changes.